A new player starts Velmora with no idea which keys do what, and the game does not remember anything about showing help. The first game a player starts should open under the help sign. Once the player has seen it and put it away, later games should open without it. This should be kept in the settings file next to the sound switch, and scripts should be able to write `help off` to turn it off.

Today the settings hold only the sound switch. `parseSettings` accepts `sound on|off`, `settingsText` writes only a comment line and that line, and `rememberSoundSwitch` builds a fresh default `Settings` before writing. With a single field that was harmless. Once there is a second field, it would reset everything else to defaults on every sound toggle. So I'm adding a `help` entry that parses the way `sound` does: anything but "on" or "off" is a fault that names the line. `settingsText` will write both lines. `rememberSoundSwitch` will start from `readSettings()` so that it keeps whatever help state the file holds.

I'm also adding `rememberHelpSeen`, which also starts from the file. It returns early when help is already off, so it doesn't rewrite the file every time the sign goes away. The window code calls it when the help sign is dismissed, and the game's start-up turns on the sign when `helpOn` is true. Tests should check that `help on` and `help off` parse and round-trip through `settingsText`, that a bad help value is rejected with the line number, and that toggling sound does not bring help back.